The rich-text window only recognises RTF. If someone opens a .docx or .odt document there, it is not read as rich text. Any file that does not begin with the RTF signature is treated as plain text, so the user gets unusable text instead of the document. I want Word and OpenDocument files to open with their text and character effects (bold, italic and so on), including table cells and footnotes. The content should decide this, not the file name. Saving such a document must produce RTF under a new name and never overwrite the original. A damaged or truncated document should fail with a clear reason and leave the window's current text and title untouched.

Today `CRichDoc::DetectRichText` returns 1 for non-empty bytes only when they start with `kRtfSignature`. A zip-based document therefore counts as plain text. `OnOpenDocument` always calls `edit.StreamIn(format, *bytes, &reason)`, which decodes the bytes as text. I will add a small `IsZipArchive` check next to the text-file decoding. It matches the local-header signature "PK\x03\x04" and also the empty-archive signature "PK\x05\x06", so that an empty archive still reaches the document reader and gets a proper reason. Both `DetectRichText` and `OnOpenDocument` branch on it. The document header comment has to describe the new rule.

For reading, I could convert the document to an RTF string and feed that to the RTF reader. That holds the text twice and adds a round trip. The run insertion in `RtfStream::Read` already avoids holding the document twice, caches the last formats and wraps everything in one edit block. So I will pull that into `InsertRuns`, which takes any producer of `rtf::TextRun`s, and have a `WordFileStream` produce runs from the docx or odt body. On failure it reports its reason through `reason.reason`. The new reason strings cover a damaged zip, an oversized or over-compressed archive, a DTD in the XML, a missing body and damaged XML. The existing read-aside behaviour should keep a failed open from touching the text. The proposed save name also probably needs adjusting so that a document not opened as RTF gets its own ".rtf" name instead of its path.

The test copies sample.odt to a name with no extension, so only the content decides. It checks that the text begins and ends as expected, that table cells come out as separate paragraphs and the footnote body comes last, and that the "太字" run is bold. It also checks that saving proposes "sample.rtf". A docx cut in half must produce exactly one message with the damaged-ZIP reason, and it must leave "keep me" and the title "Untitled2" in place.